The benchmark sources no longer match the project's clang-format settings. Several statements run past the column width the formatter now enforces, so a format check would flag this file along with other benchmarks, tests and headers in the tree. I want this file brought back in line with the formatter's output so the check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change: same benchmarks, same names, same registration, same units and same measured work. This is layout only.

This file holds the flight and Monte Carlo benchmarks. `reference()` builds a cached Calisto rocket with its parachutes and a west-wind environment. `BM_EngineRunParallel` times `run_parallel` on a run prepared beforehand. `module_builder` builds a `FlightBuilder` from a design read from a file. `counted_facade_recorded_flight` flies with a recorder that captures every channel. `design_file_cases` registers two benchmarks when the design-file path is set. The problem is only that several lines are longer than the width the formatter now allows: the `from_design` call, the `MonteCarlo::create` initializer, the `FlightBuilder` return, the `counted_facade_recorded_flight` signature, the single-statement loop in `design_file_flights`, the `new FromFile{...}` initializer, and the `RegisterBenchmark` call with its lambda.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. The other files changing alongside support this. The `FlightBuilder` constructor declaration and the test helpers are reflowed the same way. Their include and using-declaration orders are also rearranged, which suggests the sorting settings changed too. This file needs no reordering, only rewrapping. So I'm not fixing anything by hand here. I'm making the file match what the formatter now produces.

I'll run clang-format over the file rather than wrap lines by eye. Hand-wrapping would drift from the tool's choices and get undone on the next format pass. Letting the tool decide also accounts for the less obvious results. The `RegisterBenchmark` call moves its arguments onto their own lines, and that leaves enough room to collapse the lambda body onto one line. The `from_design(...).value()` chain gets the tool's continuation indentation. I won't restructure anything while I'm in the file, such as hoisting the lambda or adding braces to the loop. Any rewrite beyond the formatter's output makes the change harder to review as purely mechanical.

I need to check that the reflow cannot change meaning. The loop in `design_file_flights` still has its single statement as the body, now on the next line. The ternary choosing between `counted_facade_recorded_flight` and `counted_facade_flight` is unchanged. The string literals `"BM_DesignFileFacadeFlyRecorded"` and `"BM_DesignFileFacadeFly"` stay intact. That matters because split or altered literals would rename the benchmarks and break any comparison against earlier results. The numeric arguments stay as they are: the coordinates and elevation passed to `environment::create`, and the 85.0 and 0.0 passed to `FlightBuilder`. The `->Unit(benchmark::kMillisecond)` chain still applies to the registered benchmark.

Other files need the same treatment, and the ones changing alongside show it is already spreading: other benchmark inputs, the `FlightBuilder` header, and its tests. Anything else in the tree probably needs a whole-tree formatter run as well, so that no file still trips the check. I'd rather do that in one pass than leave stragglers for the next contributor's edit.

Since nothing functional changes, no new test fits. What should hold afterwards is threefold. The project builds without warnings. The format check reports this file clean, meaning a second formatter run produces no changes. Listing the benchmarks gives the same names as before, including the two design-file cases when the path is set. Running them should show the same counters and figures, within normal timing noise.